The sandbox test helper can only start this build's own orvo-sandbox server. A benchmark that wants to compare another build of the server side by side cannot launch it through the same helper. The helper should be able to run a chosen server binary, and still default to this build's server.

Right now SandboxProcess always builds its argv from wrapperWords() followed by buildPath("sandbox/orvo-sandbox"), then --data, the data path, and --login-env with kLoginVariable. The binary path is fixed. A benchmark that wants two builds running beside each other, with the same data, password, port and log handling, has no way to pick which executable runs. I add a trailing path parameter that defaults to empty. An empty path falls back to the current build's server, so every existing caller keeps its behaviour without edits.

I make it the last parameter, after keepLog, so no existing positional call shifts. I don't add an overload or a separate class, because that would duplicate the argument and wrapper setup. The wrapper words such as valgrind still come first, so a profiler wraps whichever program is chosen. The header comment explains what the parameter means and what empty means. A test should check that an empty path still runs orvo-sandbox and that a given path is the one that gets executed.